The file-local constants in the configuration dialog code follow no single naming style. Here they are lowerCamelCase (readCommand, replyWaitMs, ackPrefix). The batch auto-config code uses the same style, and the simulated module in the test support uses a k prefix (kParamBytes). At a glance they look like local variables or members, and each file reads differently. The wanted outcome is one convention for namespace-scope constants across these files, so a constant is recognisable by its name. Behaviour must not change: the same bytes, timeouts and comparisons as now.

At the moment this file keeps its protocol bytes and timing in an anonymous namespace: readCommand, restoreCommand and resetCommand as QByteArray literals, ackPrefix for the "OK!\n" reply, and replyWaitMs set to 3000. They are used in configIsAck, configAwaitReply and the three button handlers. Their lowerCamelCase names match the style of locals and parameters, such as `frame` and `pending` in the same functions. The batch file does the same with identifyCommand and roleByte, and the simulator uses kParamBytes and kWriteBytes. So the project has two styles for one kind of thing, and neither marks these values as constants.

I am choosing PascalCase for these constants: ReadCommand, RestoreCommand, ResetCommand, AckPrefix, ReplyWaitMs. I am not adopting the k prefix the simulator already has, because PascalCase fits Qt-style code and reads cleanly in calls like configWrite(ReadCommand). In the batch file, a plain rename of `identification` would give `Identification`, which reads like a type or an action. I am calling it IdentificationText instead, because it holds the expected reply string. Every constant stays in its anonymous namespace with the same value and type. Only the spelling changes, so no linkage or initialisation order changes.

The work is mechanical, but every use has to follow. Here that means configIsAck, configAwaitReply and the read, recover and reset handlers. In the batch file it means the role byte and address byte indices, FirstQueryMs, the identify write and the identification comparison. In the simulator it means ParamBytes in defaultParams and setParams, and WriteBytes in parse. Because each name is file-local, a missed use fails to compile rather than misbehaving. A clean build plus the existing tests against the simulated module should therefore be enough. Those tests should still see the same command bytes, the 16-byte parameter block, the 18-byte write length and the same acknowledgement handling.